This source file no longer matches the formatting the project now wants: a wider line limit, and short guarded returns kept on one line with their `if`. Several statements are still wrapped the old way. These include the interchange-level error return in `chooseLevel`, the hierarchy writer set-up in `buildImage`, and the two layout-consistency checks in the writer loop. A formatting check or a reformat-on-save therefore keeps producing noise. The file should read the way the formatter now lays it out, with no change in behaviour.

The code already works. `chooseLevel` fails with InvalidArgument when a 4 GiB-or-larger file needs level 3 and a different level was asked for. `buildImage` builds the writers, then checks `contents.nextBlock()` against each writer's `firstBlock` and `endBlock` around `writeData`. The only trouble is layout. These statements are broken across lines in a way that no longer matches the wider limit. The guarded returns sit on a second line under their `if`, and the wanted style keeps them on the same line. A cue-sheet helper elsewhere gets its chained ternary re-laid for the same reason. So this is probably a project-wide style change, not a fix local to this file.

I will take whatever the formatter emits, not hand-tune the wrapping, so later runs of the tool are stable. That means accepting some results that look odd. The `HierarchyWriter` construction now opens the `make_unique` call on the `push_back` line and aligns the `VolumeText` fields under each other. The ternary elsewhere ends up with its last branch hanging far to the right. Fixing those by hand would only be undone by the next format run.

Nothing here may change meaning. The error kinds and message texts stay exactly as they are ("is 4 GiB or larger: only interchange level 3 can hold it", "image writers disagree on the layout", "an image writer wrote other than it counted"). So do the `cut` lengths of 32, 128 and 128 and the order of writers, with the boot record right after the primary descriptor. Other files probably need the same treatment, which I still need to check. The useful test is that the formatter's check mode reports no differences. The existing image-building tests should still pass with byte-identical output.